The sample document that tests build with SamplePostScript uses bp/ep page procedures made of gsave and grestore. The print dialog's own PostScript instead saves each page in pgsave and restores it. The sample should match that, so tests exercise the real page form.

Today SamplePostScript writes a prolog where "bp" is gsave and "ep" is grestore followed by showpage. Elsewhere the job handling is gaining a scan of the delivered stream for "/name save", meaning a save kept under a watched name such as "/pgsave save def", and it records which names it has seen. With gsave/grestore the sample never contains that pattern. Tests built on it would therefore never exercise the scan, so the helper should emit the same bp/ep as the print dialog. I only change the prolog string. The page loop, which calls bp and ep, stays the same, and the comment on the declaration should say that bp saves the page in pgsave and ep restores it.

A test should pin down that a job built from SamplePostScript marks pgsave as seen when pgsave is among the watched names. It should also cover the case where "/pgsave save" is split across two pieces fed to the scan. Tests that compare whole streams or page counts probably still pass, because the page comments are unchanged, but any expected output that includes the prolog text needs a look.